When search prompts first appear under the search box, the list is sometimes placed wrongly, typically with no width or in the wrong spot. This happens because the browser has not yet measured the box when the list is placed. Today the list is placed once more after a short delay, but on a busy machine the layout can take longer than that. The prompts should end up under the box and as wide as it once the box is measured, and the code should not keep retrying forever if the box never gets a size.

Right now ShowPrompts calls PlacePrompts, then arms kPlaceTimer at 50 ms. on_timer stops that timer and, if prompts are still shown, calls PlacePrompts a single time. PlacePrompts reads GetElement().GetLocation() and sizes the pop-up from it. The first time the box is measured, its location only arrives a frame later, and on a loaded machine it can come after that one retry. The list then stays with whatever the zero rect gave it. One fixed retry is a guess about timing. A longer single delay would make the common case slow and still would not be sure to work. So I'll have PlacePrompts return whether the box's width is known (box.m_nWidth > 0). The early error return counts as "done", because retrying a window that was never created gains nothing.

on_timer rearms the timer while placing fails, until a counter, m_nPlaceTries, reaches kPlaceTries. ShowPrompts resets the counter on every show. That way a box that is never measured, for example one that is hidden, stops after a bounded number of tries instead of polling forever. The header needs the two constants, the counter, and the new return type. A test should check three things. First, the timer keeps being rearmed at kPlaceRetryMs while the rect is empty. Second, once the rect is set, the list takes its width and the timer stays off. Third, with a permanently empty rect, the timer fires exactly kPlaceTries times.